The cash book only checks an amount's allowed range on the raw input, not on what is actually stored. A typed amount such as 999999999999,995 can round up past the largest amount the program accepts. Two legitimate deposits of 999999999999.99 each would push the drawer's level beyond that limit and still be booked. Both cases should be refused with a clear message and nothing booked, so no stored amount or cash level ever falls outside the range an amount may hold.

Today, Book reads the current level, lets amountFor derive the booking's amount and the new level, turns both into text and inserts the payment row. Nothing between the derivation and the insert compares those values with Money::MaxInput(). Any range check that exists probably runs on the input before rounding, so a value just under the limit that rounds up slips through. The new level is a sum the user never typed, so no input check can ever catch it.

I want the check in Book, on the final amount and the new level, right before anything is written. That covers both the counted-level path and the entry path with one condition. It also treats an invalid Money as out of range, since amountFor could probably produce one on overflow. A separate failure kind, OutOfRange, lets ReportBookingFailure give a specific message: that the level would fall outside the allowed range (at most 999999999999.99) and the booking was not made. A generic insert error would suggest a database problem. The enum's comment and the switch both need the new case. Whether a typed amount that rounds past the limit is already refused before reaching Book still needs a look.

The test should cover both fields, CashCounted and CashEntryAmount, with 999999999999,995. After the rounding question is answered, exactly one range message should appear and no Barzahlung row should exist. Then two deposits of the maximum should book only the first. The second should show exactly the new message, the level should stay at the maximum, and one row should exist.